The building-name prompt and the group-name prompt each carry their own identical loop for asking a name, where empty Enter means "clear" and cancel aborts. These copies can drift apart. I want both commands to share one implementation so they keep behaving the same and later fixes land in one place.

Today AskName loops on dec::GetString with the "请输入建筑名称<空回车清除>:" prompt. It returns 0 on dex::eCancel or dex::eEnded. On dex::eEmpty it sets clear to 1 and returns 1. It also returns 1 once the name is non-empty, and otherwise it asks again. AskGroupName in the group-handling file does the same thing word for word, only with kNamePrompt. Because the logic is duplicated, the two prompts depend on copy-paste to stay in step.

I'll put the loop behind a shared AskNameOrClear(prompt, name, clear) declared in NameQuestion.h and turn both functions into one-line forwards. I'm keeping the old wrappers rather than changing call sites, so their signatures and prompts stay as they are. This file included Input.h only for dec::GetString, so I can drop that include here, though the group file still keeps it. Tests should check each path. Cancel and end should return 0 and leave clear alone. Empty input should set clear and return 1. A non-empty name should return 1. Any other result with an empty name should ask again.